Names made next to a prepared path, such as temporary or output files that add a suffix or replace the file name, should be built from the path's full form as it stood when prepared, not re-resolved from text. They should switch to the long \\?\ form once the extra characters push them past the classic limit.

Right now ToWidePath resolves a path to its full form and then decides in the same place how Windows should take it. It keeps the full path as it is when it need not keep its ending and is shorter than MAX_PATH. Otherwise it adds \\?\, or \\?\UNC for a share. A name built beside a path has no way to reach that decision without going through the text again. Relative text would then be resolved against the current folder a second time, and a long form the path already carries would be lost. So I am moving the decision into its own function, declared in this header, that takes a full path and a literal flag. Besides the existing rule, it must keep a path as it is when it already starts with the long or device prefix, so that adding a tail never prefixes it twice.

Beside in the file services then builds units from the prepared units and calls it with literal false. A test should pin several cases. "C:\\" plus MAX_PATH - 8 characters with ".tmp" stays short, but with ".1.tmp" it becomes \\?\. A long share becomes \\?\UNC. "trail." keeps its earlier \\?\ form. A relative name follows the current folder. A Kanji path near kMaxPathUnits that grows past it is refused. The refusal probably comes from the length check in the rest of the new function, and I still need to confirm that.